The Export dialog is awkward and risky from the keyboard. Return anywhere in it presses "Export", so someone moving between check boxes can write out the ticks left from an earlier export without meaning to. None of the check boxes has an Alt letter, and when the dialog reopens, focus lands wherever it was when the dialog was last hidden. The dialog should open on its first box every time. Return should press only a button that has the focus. Every box and button, including each chain-format box, should have its own Alt letter, and screen readers should still hear the plain captions.

Right now the constructor makes the three run-file boxes with bare captions and creates "Export" and "Cancel" after the chain-format boxes. It calls setDefault(true) on "Export". A loop then sets accessible names from each caption or group-box title, and each format box sets its own accessible name from its text. Because "Export" is the default button, QDialog turns Return into a click on it whatever has the focus. That is the accidental export. Since the dialog is only ever hidden, its focus also survives to the next opening.

For Return, I want no default button at all. I will drop setDefault and call setAutoDefault(false) on both buttons, because push buttons in a dialog are auto-default and the focused one would otherwise become the default. I will not rely on QDialog's handling. Instead I override keyPressEvent: on Key_Return or Key_Enter, if focusWidget() is an enabled QPushButton I click it, and either way I swallow the key. Every other key still goes to QDialog::keyPressEvent, so Escape keeps working. For focus, a showEvent override puts the focus on m_chainData. It does this only for non-spontaneous shows, so a window-system re-show such as restoring from minimized does not pull the focus away from where the user left it.

The fixed captions get hand-picked letters: D, r and q for the three run files, E for Export and C for Cancel. The format boxes come from formatTable(), so their letters have to be chosen at run time. A small withMnemonic helper picks the first free letter or digit that starts a word and otherwise falls back to any free one. It compares lowercase against a running `taken` string. To make it fair, the buttons must exist before the loop over formats, so I move their creation up and seed `taken` from the character after each fixed caption's '&'. Format names might hold a literal '&'. So the helper doubles every '&' and shifts the insertion point by the number of ampersands before the chosen letter. If nothing is free, the caption goes out with no mnemonic rather than a clash.

Once captions carry '&', the old accessible-name loop would hand the marked text to screen readers. So a small control<> template builds a check box or button, sets its object name, and sets the accessible name from the plain text. The group box keeps its title as its accessible name. This replaces both the loop and the per-box setAccessibleName. The tab-order code further on refers to these members, and I still need to check that moving the buttons earlier leaves that order as it was.

The header needs the two protected overrides declared, and its opening comment should mention the focus and the letters. The file needs the includes for QKeyEvent and QShowEvent.

A test should open the dialog from the File menu and check that QApplication::focusWidget() is the ChainData box. It should collect QKeySequence::mnemonic for every QAbstractButton and require each letter to be present and unique; with the current table the test expects nine. Then Alt+Q should tick gofq, and Return on the focused box should produce no save request. It is also worth checking that Return on a focused "Export" still exports, and that reopening after the focus has moved returns it to the first box.